Two cloud tests in the simulated-camera suite carry the same six-line preamble, copied word for word. Each records truth with clouds every 3 s, sets a 100 ms exposure, takes a clear frame, sleeps until 3.9 s after the open, takes a frame at the thickest cloud, and reads two truth lines. The copies can drift apart, for example if the cloud timing or wait is tuned in one test and not the other. The setup should live in one place on the fixture. Each test should state only what it checks. Behaviour and timing stay as they are.

Right now CloudsFadeThePlanetToATenthAndTheRecordSaysHowMuch and FinderSeesNoDiscBehindThickCloud each build the same scenario inline. Each calls recordTruth with clouds at "3", with a comment that the first cloud runs from 3 to 5 s. Then each calls api().setExposureLength(100) and exposeSky for the clear frame. Each sleeps until openedAt_ + 3900ms, where the comment puts the thickest cloud at 4 s, and calls exposeSky again. Last, each reads truthLines(path, 2). The two blocks match exactly, comments included. The only coupling between them is that the 3900ms wait has to line up with the cloud period, and two copies of that constant are a trap.

I'll add a fixture helper next to the frame helpers that runs this sequence once and returns the clear frame, the cloudy frame and the truth lines together. A small aggregate struct lets each test unpack it with a structured binding, const auto [clear, cloudy, truth]. That keeps the local names the tests already use, so the assertions after the setup stay untouched. A std::tuple would work too, but named members say more, and the binding reads the same either way. The path only matters for reading the truth, so the helper keeps it to itself.

The comment on the helper has to keep what the inline comments said: clouds every 3 s, the first from 3 to 5 s, one frame at once and one at the thickest point, 4 s after the open. The order of calls and the sleep must not change, because the cloudy frame depends on wall-clock time measured from openedAt_. The helper has to call recordTruth before setting the exposure length, as now, since recordTruth configures the camera. Returning SkyFrame by value copies or moves the mosaics, which is fine in tests.

No new test is needed. Both tests still assert truth.size() == 2 and the transparency bounds: exactly 1.0 clear versus below 0.2 in one test, below 0.15 in the other. If they still pass after the refactor, the shared setup produces the same scene. Any other cloud tests in the file could probably use the helper too, and that still needs a look.